Several places spell out the launcher's file name by hand, and the helper that starts a process reports failure as a bare true or false, so callers have to read the last error afterwards. I want one shared name and one error-reporting start helper, so that the installer, the update code and the launcher cannot drift apart.

After a successful install, runInstallAction builds the installed path by appending "\\Qorvane Launcher.exe" to the folder. It starts that file and posts WM_CLOSE to its window if the start succeeds. The same literal also appears in installLauncher, and the manifest header carries its own kLauncherFileName. The process, path and text helpers now move into one set of base headers. startProcess is changing to return the CreateProcessW error code, with 0 meaning success, so launchGame can stop reading GetLastError afterwards.

In this file I include the base file, names and process headers. I build the path with joinPath and kLauncherFileName. The start check must become a comparison with 0. Keeping the old truthiness test would silently invert the logic: the window would close on failure and stay open on success. The failure path after this call still needs a look, in case it reads GetLastError instead of the returned code. A test should pin down that the path matches the one installLauncher copies to, and that only a zero result closes the window.